Several lines in the URL handler headers, the manager, the mem and file handlers, and the URL tests run past the project's column limit. They should be rewrapped to fit the configured width so a formatter check passes cleanly, and the behaviour must not change at all.

In this handler header, the OpenURL and OpenURLE override declarations each sit on one long line. The same long signatures appear in the mem handler header, in TKrURLManager's definitions, and in the test's derived handler, so they probably exceed the column limit the formatter enforces. Nothing here is a logic problem. The declarations are correct and only their layout is wrong. So I wrap the trailing size parameter onto a continuation line aligned under the open parenthesis, which is the formatter's own style, rather than putting one parameter per line or shortening names. OpenResourceMeta stays on one line in the headers because it apparently fits, and I leave the doc comments untouched.

The same pass has to cover every other file the formatter flags. That includes the manager's throw statements and the long OpenURL call in CopyAcross, the mem handler's ResourceDir and OpenURL definitions, and the file handler's Open and OpenResourceMeta definitions along with its throw. In the tests it covers the Bytes loop body and the alignment of the URL-validity case table. No new test is needed, because the existing suite must still compile and pass with identical results. The only thing to check is that a formatter check over the tree reports nothing.